The modem test for hanging up right after a dial is loose, and can fail on a busy machine. It measures the dial's head start in a way that late reading by the fake modem can shrink. It should check the full settle time, with delays only able to lengthen what it measures.

Today ModemPeer records head_start_ as the time from dial_received_ to the first byte read while dialling_ is set. dial_received_ is stamped when the peer's thread handles the ATDT line. If that thread is late reading the dial, dial_received_ is late, so the measured interval is too short. That is probably why HangUpRightAfterTheDialWaitsForTheModemToTakeIt only asserts dial_settle_ms / 2. A late read of the abort byte lengthens the interval, which is harmless.

I'll have the peer expose an absolute steady_clock time point, FirstByteAfterDial, instead of a duration. The test stamps its own time before calling Dial and subtracts. That start is never later than the real send, and the peer's stamp is never earlier than the byte arrived, so slowness can only lengthen the result. The test can then assert the whole dial_settle_ms. The value still resets on each dial. dial_received_ stays because dial_due_ is derived from it. Any other users of DialHeadStart need a look.